Demo stream resync is unreliable. A lone $FB followed by other bytes, or three $FB without a fourth or a closing $FC, is treated as the start of a mark. The reader then refuses it again and probably never moves past it. Such bytes should be reported as bad format and skipped, so the next real report is still read.

Today DemoResync finds the first $FB and walks to the end of its run. As long as any byte follows, it takes the run's last four bytes as the mark, or its last three if an $FC follows. It clamps to the run's length, so a single $FB becomes a one-byte "mark" at offset 0. Three $FB before 'y' become a mark starting at the first of them. Only the bytes before that start are confirmed, so the same refused bytes are probably chosen again. I will instead scan for a whole mark: three $FB followed by an $FC, or a run of at least four $FB, anchored at the run's end. A short run that fails both is skipped as a unit.

The tests need two cases. One is a refused mark that begins with $FB. The other is "x" followed by three $FB and "yz". Both must yield BadFormat and then the following timestamp. The transmit-magic resync has a similar tail problem, and the ESP tests should probably get a case for bytes with no magic at all.